Today a query's whole answer is gathered in memory as row copies before any JSON is written. That means one large SELECT can hold several full copies of its result at the same time, and many such queries together can exhaust the server. Answers should be built while rows are read. An answer that grows too big, or would overrun a shared memory allowance, should stop and be reported as too large.

Right now Session::run returns a StatementResult that carries the column names and every row as a vector of optional strings. The SQLite session copies each cell into that vector, and the HTTP side then turns the whole thing into JSON text. So the rows exist once as copied strings and again as the growing answer text. I want rows to flow straight into their destination while SQLite still owns the cell memory. To do that I am adding a RowSink with begin(columns) and add(row). The cells are string_view-backed CellView, valid only during the call. StatementResult loses its columns and rows, and run takes the sink as a parameter. I prefer this to a size cap on the row vector because a cap would still keep a second copy of everything it kept.

add returns bool, so the sink can stop the statement. That needs a new Outcome, TooLarge, so the front can answer with something other than Failed. NULL remains nullopt. ExecSQL and DelSQL ignore the sink. The SQLite session, the JSON writer (which becomes a sink) and the HTTP handler all have to change too. Tests should check that NULL cells and empty strings stay distinct, that a sink refusal yields TooLarge, and that non-query methods never call begin.